Some fields on the cash panel (Frame3) can carry a tooltip about the gold price per gram. Cash has no price per gram, and a screen reader reads a tooltip as the field's description, so users hear wrong guidance. No field on the cash panel should carry that tooltip.

Cash involves no gold and no price per gram, yet a screen reader announces a control's tooltip as its description. A cash row zakat field (probably Text28) carrying the gold price tooltip would therefore tell a blind user something false about it. The widget test data already treats that field as just "row zakat". It also now uses the crops panel whenever it needs a field with a tooltip, since that panel's value and zakat fields do have one. The fix belongs in the form's control specs: the cash rows' tooltip should be empty. Their names, parents and layout stay as they are.

Checking a single named field would miss the same mistake on any other cash field. So the panel test walks every row of form.controls() whose parent is "Frame3" and expects an empty tooltip, naming the row on failure. The test needs fields/control.h for ControlSpec.